Two command-line parsers in the simulator each carry their own private number-parsing helper, and they behave differently. The receiver options take numbers in whatever base the prefix implies, handle a missing value, and reject overflow. The tool's own options take an explicit base and accept an optional 0x prefix in hex, but don't guard against a missing value or overflow. The same kind of input is therefore accepted by one option and rejected by the other. I want one number parser that both option sets share, so the accept/reject rules are the same everywhere and only need fixing in one place.

Right now the receiver options file defines ParseNumber(text, max, out), declared in its header. It rejects a null or empty string, calls strtoul with base 0 so decimal, 0x hex and leading-zero octal are all accepted, and checks errno. It also requires the whole string to be consumed, caps the value at max, and refuses a leading '-'. The other options file has a private ParseNumber(text, base, max, value) with different rules. When the base is 16 it strips a 0x or 0X prefix, then parses with that base. It does not check errno, and it builds a string_view from text without checking for null. The two helpers have the same name and do the same job, but they disagree on edge cases. Neither can be fixed without the other drifting further.

I'll move a single ParseNumber with the four-argument form (text, base, max, out) into a shared header that both files include, and delete both local copies along with the receiver header's declaration. The base parameter is what lets both kinds of caller share one function. Every call in the receiver file (CountList, SizeList, OptionCursor::Number) passes base 0, which keeps its auto-detect behaviour. The shared version has to keep all the stricter checks from the receiver copy. OptionCursor::Number hands it a null pointer when the option has no following argument, so the null check must stay. It also needs the errno overflow check and the leading '-' rejection. On top of that it needs the 0x stripping for an explicit base of 16. The shared definition's file also needs to be built into the targets, which I still need to check.

Tests should cover both forms. They should check that a null or empty input is rejected, and that trailing junk, a leading '-', a value just over max, and an overflowing value are all rejected. With base 0, "0x1f" and plain decimal should both parse. With base 16, "1f", "0x1f" and "0X1F" should give the same value, and a bare "0x" should fail.